Our window base class has no way to place a window in the middle of its parent, or of the screen for a top-level window. Dialogs built on this framework open wherever their position lands them, not centred. Callers, usually from a dialog's initialisation, want to centre a window without changing its size.

Today the base class can subclass, unsubclass and destroy a window, but it cannot position one. I'll add a member, CenterWindow, that does nothing when no window is bound. Otherwise it reads the window's rectangle and takes the full screen from GetSystemMetrics as the area to centre in. If the window has WS_CHILD and a parent, it uses the parent's client rectangle instead, because a child's coordinates are relative to that client area. Checking the style and not just GetParent matters: an owned top-level dialog may report an owner through GetParent, and centring it on the owner's client coordinates would be wrong. The offset is half the difference in widths and heights, added to the area's origin. I'll move with SetWindowPos using SWP_NOSIZE and SWP_NOZORDER, so the size and z-order stay put.

I need RectWidth and RectHeight, so I'll include the screen header. The declaration in the class header gets a comment. A test should centre a top-level dialog on the test screen, 240 by 320 in the accompanying test. It should then check that the size is unchanged and that left and top equal half the leftover space.